Text and other coloured drawing have no way to fade a colour by a 0..1 opacity, or to tint one colour by another. The upcoming text drawing needs both so faded or tinted text can be drawn. Colours should gain these operations, with test coverage.

Color can already blend between two colours and compare equal, but it cannot scale its alpha by a float factor or multiply two colours channel by channel. TextInfo keeps an alpha fade next to its colour, and its Draw is meant to draw in the colour faded by that alpha, so the fade needs a way into the colour. I add a static WithAlpha that follows the formula in the header comment: (int(factor * 255) & 255) * alpha / 255, leaving red, green and blue as they were. I also add a free MultiplyColors that computes c1 * c2 / 255 per channel, truncated. The byte products are done in int, so 255 * 255 cannot overflow.

The tricky edge is the float-to-int step. For a factor far outside 0..1 the product can fall outside the int32 range, and converting such a value is undefined. So I check the range first and treat anything outside it as 0, and NaN fails the check the same way. Inside the range the & 255 masks the value to a byte, so a factor of 2 gives 254 and not a clamped 255.

The test pins these values. Multiplying by white leaves a colour unchanged, and one mixed product is checked exactly. For WithAlpha on alpha 128, factors 1, 0.5, 0 and 2 give 128, 63, 0 and 127, and the colour channels stay unchanged.